When the mouse pointer moves around the screen of the emulated program, it can leave stale pixels behind where it used to be. This happens over the text, at the window's lower edge, on the bar and near the bottom border, and especially while the text scrolls underneath it. After any path of movement, the screen should look exactly as if the pointer had only ever been at its final position.

The existing InputRun tests only check that the first pass redraws the pointer at its start position. Nothing checks what the pointer leaves behind once it moves. The trace probably comes from the save-and-restore of the background under the pointer going wrong in some places. Likely suspects are positions where the pointer is clipped by the window's lower edge or by the screen bottom at y 200, and text scrolling under the pointer between save and restore, which would put an old background back. I need to look at the pointer drawing and restore code, fix it there, and confirm there is no separate path for the bar.

For the test, I would rather compare whole screens than reason about individual pixels. I run the Harness for 90 passes twice. One run moves the mouse along a wandering path, one position per pass starting at pass 70. The other puts the mouse at the path's last point, (400,120), and nothing else. The two RGB framebuffers must be identical. The path covers text, the window's edge, the bar, x 624 and y 200. I repeat the pair with a key press and release (0x50 then 0xD0) during the movement, so the text scrolls in both runs.